The object list and level-view tests in the editor leave several behaviours unchecked, so they could break without any test failing. Escape should dismiss the "Remove Game Object" question and keep the object. The list should refuse the Delete key while a text field has focus, even if the game's own input filter misses it. Holding the mouse button without Ctrl should move nothing. A Ctrl-drag should also update the drawn transform, not just the position. Pressing on empty space and then Ctrl-dragging should move nothing, since no object was picked. These tests should pin all of that down.

The remove test already clicks "Remove Object", regrets it with the "I regret it, don't delete!" button, and then uses Delete plus Enter to confirm. It never tries Escape, and Escape is the other obvious way to leave an ImGui modal. I add a round where the popup opens, I tap VK_ESCAPE, and I expect the popup gone and Live("Doomed") still the same object. That makes Escape count exactly like regretting.

The Delete-in-a-text-field test covers the full frame, where typing Delete into a field removes nothing. That passes whenever either of two guards works. One is the game input, whose keys read as up while a text field has them. The other is whatever check the object list makes itself. A full frame can't show which guard is doing the work. To test the list alone, I focus "##name" in the "Component Editor", start a frame with NewFrame, and assert mIo->WantTextInput. Then I switch off mTextInputActive on the world's input and force VK_DELETE down with SetNow. Only ObjectListPanel runs, and I expect no popup of any id to be open. Afterwards I end the ImGui frame and release the key so later tests don't inherit a stuck Delete. If the panel relies only on the game input today, this fails. It then needs its own check against ImGui wanting text input, and that still needs a look in the panel code.

For the level view, the test proves that a click selects and that a Ctrl-drag moves. It never shows that Ctrl is required. After the click on the right-hand object I move the pointer with the button still held and no Ctrl, and expect the Transform to stay at Vec3(5, 0, 0). It also bothers me that the drag test checks only mPosition. If the drag writes the position but leaves mMatrix alone until something else rebuilds it, the object is drawn in the wrong place for a frame or more. So right after the move I check mMatrix.m[1][2] against 2.0f, the new y. The drag code may therefore need to rebuild the matrix when it sets the position, and I still have to confirm where that rebuild happens.

The last case is a press on empty space. Today the test only confirms that mSelectedIndex stays 1. A nastier variant is a Ctrl-drag that starts on nothing. The selection is kept on purpose, but the drag must not fall back to moving the selected or last-hovered object. So I hold Ctrl, press at (50, 50), let two frames pass, move to (52, 51), and release. The selection must still be 1 and the right object must stay at (6, 2, 0). That only holds if a press on nothing leaves HoverObject null instead of reusing the stale pick, and the release before it already expects it to be null.

Edge cases here are mostly about leftover state. Keys forced down with SetNow are reset, Ctrl is released in every block, and the raw ImGui frame is closed with EndFrame so the harness's next Frame starts clean. The single-panel frame is the awkward part. It depends on the harness giving access to mEditor->mIo and to the world's input state, which it seems to do.

The test should therefore pin five things. Escape equals regret. The list itself refuses Delete while text input is wanted. There is no move without Ctrl. The matrix follows a drag at once. And there is no drag from an empty pick.